The sources and tests follow two layouts at once. Some files open function and test bodies on the same line as the signature, with continuation lines aligned under the opening parenthesis and wrapped near a narrow width. Others, such as the shipped-description test fixture, already put the opening brace on its own line. The tarification tests and their implementation use the older layout. Please bring them, and the other affected files, to one consistent house style so that diffs stay readable and nobody has to reformat by hand. Behaviour must not change.

Today the tarification tests put each `TEST(...)` body's brace on the signature line: `CreerTypeTarif`, `TypeTarifBeforePost`, `CompleterTarifs`, `CopierTarifs` and the rest. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(t.lignes(...), ...)` calls and the case tables. The lines also wrap well before what the rest of the code base tolerates. The `DescriptionLivree` fixture, by contrast, already opens `TEST_F` bodies on a new line. So the project holds two conventions, and every edit to one of these files brings formatting noise with it.

I want one rule set, applied mechanically. Function and test bodies get their brace on the following line. Continuation lines use a plain fixed indent instead of alignment to the open bracket. Lines may run to about 120 columns. A short single-statement loop such as `for (...) resultat.append(...)` may sit on one line. When an assignment or a `+` chain must break, the operator starts the continuation line, as in `QSqlQuery requete` followed by `= base().executer(...)`.

I am applying the formatter across the affected files and not hand-editing the tarification tests alone. A partial pass would leave the same split in place, and the next automated run would rewrite these lines anyway. That is why `Tarification::ModifierTypeTarif`, `toutesLesLignes`, `refusTypeTarif`, the iCal reading tests and the description fixture change alongside this file.

The delicate spots are where layout meets meaning. Adjacent string literals, like the trigger SQL in `EcrituresGroupees` split over `"...RAISE(ABORT, "`, `"'disque plein'); "` and `"END"`, must keep their exact pieces and spacing. The formatter re-indents them but does not join them, and I should check that no literal was split or merged. The same care applies to the byte-array pieces in the iCal tests, such as the BOM prefix. Brace-initialised case tables keep the same order and the same values; only their indentation moves. The lambdas inside the `Cas` array keep their bodies intact. The ternary building `attendus` and the `<< cas.libelle` streaming of `EXPECT_EQ` must stay attached to the same expressions. Joining `EXPECT_EQ(...) << cas.libelle` onto one line must not change which assertion gets the message.

Nothing outside formatting should move. No identifier, message text, SQL or expected value changes. In `refusTypeTarif` the message concatenation only breaks before the `+` instead of after it. Comments such as `// not the grid's to change` and `// makes the last statement of the operation fail` stay on their lines. I also need to check whether the formatting rules live in a shared configuration, and whether any CI check enforces them. If so, that configuration is the real source of the new layout and must match what these files now look like.

For verification, no new test is needed, because the behaviour under test does not change. The existing suite has to compile and keep giving the same results: `TypeTarifBeforePost` with its refusal messages, `CopierTarifs` with its progress positions, and `EcrituresGroupees` rolling back. Running the formatter a second time on the result should produce no further changes. That confirms the files are stable under the chosen rules, and that no hand edit slipped in that it would fight with.